The hidden SDK core page can run Live View instances, but nothing routes what it reports back to the ads that asked for them. Its visibility and untrack messages go unheard, and the controller has no means to tell whether a core web view still has Live View work running. So it cannot keep such views alive, and it cannot shut them down cleanly. The core web view should let each Live View unit register for its own verdicts. It should report whether any instance is still running, and it should let every instance be stopped with their owners told.

Today the core web view loads its page, queues commands until load, and takes the page's dmsg answers off the navigation path. It hands them only to the SDK core message handler and then falls back to the ad view delegate. It holds no Live View state at all. The controller's update-notification callback carries a note that the Live View web views it should reload are not built. The ad view delegate's handler list says a Live View handler is still to come. Verdicts the page sends about a Live View unit therefore fall through with nobody to receive them.

I want the core web view to own a Live View dmsg handler and act as its delegate. The handler is made in create and asked right after the SDK core handler, under the same guard: the page is loaded and the URL is a notification URL. Each Live View identifier gets at most one observer in a map. Observers are held weakly, because the ad view units own this web view's use and not the other way round. A separate set records which identifiers are running. I keep the set apart from the map on purpose. Removing an observer only erases its map entry. The instance in the page keeps running until the page untracks it or everything is cleared, so isLiveViewRunning must not drop to false just because a unit let go.

An alternative the code suggests is to treat a second observer as a replacement. I prefer to keep the first one while it is alive, and the lock-queue write only fills the slot when the stored weak pointer is expired. An observer that has already expired when the async block runs is ignored outright, so it neither takes a slot nor marks the identifier running. The tables live on the existing serial lock queue, like the other state. Visibility and untrack verdicts are looked up synchronously there and then delivered on the main queue through the weak pointer. An observer that goes away in between is skipped. A verdict for an identifier with no entry locks an empty weak pointer and does nothing.

clearAllLiveViewInstances empties the running set, collects strong references to the live observers, and clears the map, all on the lock queue. It then tells each observer, on the calling thread, that monitoring stopped with receiver kind 1, kSDKCorePage. I call them outside the lock queue so an observer that calls back into the web view cannot deadlock on the sync. The header comment has to state these thread rules plainly, since they differ between the calls.

Other parts move with this. The controller gains its Live View web view pool. It can hand out a shared or fresh core web view, and it caches views that still report isLiveViewRunning, bounded by its cache size. It evicts the rest by calling clearAllLiveViewInstances. It also remembers an update notification as a request to reload the shared view. The ad view delegate registers its own Live View handler first in its list. I expose the handler through a getter so tests and callers can reach it.

Tests should pin down several things. A second observer for the same identifier leaves the first in place. An observer that has expired before the write runs is not registered and does not make the view report running. Removing an observer keeps isLiveViewRunning true. clearAllLiveViewInstances reports stop with kind 1 to each live observer and leaves the view not running. A visibility verdict reaches the right observer on the main queue and nobody else. The untrack path probably needs the same checks once its body is settled.